A damaged CDX index is trusted today. Out-of-order keys, a child page that doesn't match its parent's key, or a tree that loops back on itself can all make a search silently return wrong rows. A half-finished commit left behind by a crashed process is also never repaired. Opening and searching an index should catch this damage, report it with advice to reindex the table, and finish or drop abandoned commits.

The store's header keeps per-page slots with cached bytes, a decoded node and a dirty flag. Nothing records whether the tree has ever validated a page. A search in an encoded leaf stops at the first entry not below the key, so it never sees bad order or a wrong last key further down the page. Verifying the whole page on every lookup would be wasteful. I'll add a per-slot checked bit. It gets set through markChecked only while the slot actually holds bytes, and it is cleared whenever writeBlock replaces those bytes. A rereadn page starts unchecked again. Then the first search of a leaf reads it completely, checks it against the parent's keys, and later searches can stop early.

The store also needs recoverAbandoned, called at writable open. If a commit journal exists, it replays it under the index lock, or only when that lock can be taken at once, and then refreshes size_. I also need a fresh_ flag: a file created by this store needs no journal for its commits. checkFreeList is declared here; what it does in allocate still needs a look. Tests should cover several cases: a child whose last key differs from the parent's, a page pointing to itself, interior keys out of order, and a second search on a checked page that skips the full read until the page is written.